Several test sources no longer match the project's formatter style. Long string concatenations, ternaries, QTest data rows, column tables and short helpers are wrapped and aligned by hand. Anyone who runs the formatter on these files gets a large set of unrelated layout changes mixed into their real edits. I want the test files brought in line with the formatter's output, with no change at all to what the tests check. After that, running the formatter again should leave them alone, so later reviews show only meaningful edits.

The test code is correct but hand-laid-out. In the numbering tests, the expected Update/Insert statement is a ternary with the `?` and `:` branches indented on their own lines. The select text for the typed series is broken right after the `=`. The log-trace comparison in the PostgreSQL error case puts `gCnn->trace()` on the same line as `QCOMPARE(`. The `_data` functions stack `<<` chains in whatever shape seemed readable at the time. In the other test files, column lists, literal tables and QMap initialisers are packed several per line with hand-chosen spacing, and `columnName` is a four-line body for a one-line return. The formatter lays all of this out differently, so the first person to run it on any of these files pulls the whole reflow into their change.

The cleanest fix is to run the formatter over the test sources as they stand and accept its output. I could hand-edit only the worst spots, or fence the tables off from formatting. Hand edits would drift again. Fencing would leave two styles in the same files and hide the tables from future consistency. A pure reformat, kept apart from any behaviour change, is easy to review. I can check it by confirming that only whitespace and line breaks move.

Some of the output looks odd and I will leave it as the tool produces it. In the APLog data rows, the formatter breaks a stream chain between two adjacent string literals. So `<< "日結完成"` and `<< ""` (or `<< "第2次"`, `<< "it's"`) land on separate lines. In the missing-table rows it splits `"WriteAPLog"` from `"tables"` or `"connection"` the same way. Some rows sit on the `newRow(...)` line with the rest aligned under it, while others break after `newRow(...)`. The literal tables for the full header become one entry per line. The check-of-day map becomes one pair per line, while `billLine` becomes two aligned columns. Fighting any of this by hand would undo the point of the change.

The risks are all in the literals, so those are what I check. Each expected SQL string must keep its exact text. That includes the triple spaces in `NoCode = 'BILL'   And NoBy = 'A'`, the double spaces in `FileDate  ) `, the trailing space after `now()) `, and the doubled quotes in `C''1` and `O''Brien''s`. Concatenations with `+` must keep their operands in the same order. That covers `kNowLiteral`, `QString::number(number + 1)`, `type` and `programBaseName()`. The order of values streamed into each `QTest::newRow` must stay the same, because it binds positionally to the `addColumn` declarations. The Chinese text and the `FailureCode::DatabaseError` and `3709L` values only move, never change. The trailing comment on `kDay` realigns with the one on `kOtherDay`, which is harmless.

Nothing outside the test files needs touching. I should still look over every test file the formatter rewrites, not just this one, since the neighbouring fixtures get the same treatment: column-aligned header and item lists, per-line literal lists, and the collapsed `columnName`.

No new test is needed, since behaviour does not change. The existing suites across both the SQLite and PostgreSQL backends should pass exactly as before, and that is the check on the literals. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under it.